The processor header writes its brace initialisers with a space before the brace, as in `processGuard { 0 }` and `rawParameterValues {}`. The other sources that get reformatted alongside it follow a single automated style: no space before a brace initialiser, leading commas in constructor initialiser lists, short one-line bodies, and preprocessor directives in the first column. The header should match that style so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same: same member types, initial values, declaration order and comments.

In this header the audio processor's public and private members mostly use brace initialisation with a space before the brace. Examples are the block guard `processGuard { 0 }`, the parameter pointer tables `rawParameterValues {}` and `parameterSnapshot {}`, the delay line constructed with 192000, the tempo and voice-limit atomics, the run of atomic request flags, `outputFade { 1.0f }`, the LFO parameter pointer arrays, `displayLfoPhases {}`, and the private `oscWaveParameters {}`. The sibling sources are being brought to one formatter configuration. Its rule for braced initialisers drops that space, giving `Identifier voiceLimitAttribute{ "voiceLimit" }` and `StringArray reset{ ... }`. Left as it is, this header would be the odd one out and would show up as noise the next time anyone runs the formatter over the tree.

The fix is purely lexical. In each braced initialiser I remove the single space between the member name and the opening brace and touch nothing else. The inner spacing stays, so `{ 0 }` is still `{ 0 }` and empty braces stay `{}`. I considered realigning the member block or regrouping the atomics, but the formatter would not do that. It would also mix a semantic-looking reshuffle into a whitespace pass, so I keep the declaration order as it is. Order matters here: the comment says the two display objects must be declared before the synthesiser so they outlive its voices. The comments above the guard, the parameter pointers and the LFO phases stay word for word.

Some members already use `=` initialisation, such as `currentTempo = 120.0` and the `RangedAudioParameter*` fields set to `nullptr`. Those have no brace, so the rule does not apply and I leave them alone. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (SynthAudioProcessor)` is a macro call. It keeps its space before the parenthesis, consistent with the other files, which keep `apvts (*this, ...)` and `prepared.store (false)` spaced. Only the space before braces changes, not the space before parentheses. Members such as `pendingMidi`, `dcBlocker` and `masterFx` are default-constructed with no initialiser and are unaffected.

Nothing else has to change for this file. Value-initialisation with `{}` and `{ x }` means the same with or without the space, so the class layout, atomics' initial states and array zeroing are identical. The companion source and test files get their own matching reformat. I should still check that no other header in the project keeps the old spacing once the formatter has run.

Testing is about invariance, not new behaviour. The existing suite should pass untouched, in particular the check that `rawParameterValues` holds non-null pointers exactly for created parameters and that the LFO pointer arrays are filled. A formatter dry run in check mode over this header should report no changes afterwards, and that is the real guard against drift.